Opening a DVD folder or IFO files throws away whatever is already in the conversion list, so titles from two discs cannot be queued together. A failed open can even leave the list empty. Opening a folder, IFO files, or a dropped path should add the titles after the rows already listed. Files that are already listed should not be listed again, and existing rows should keep their check marks. When an open fails, or a file is refused, the list stays as it was. The refused file should not be remembered among the opened files.

Today OpenFolderPath and OpenIfoPaths in DvdSource replace the list. The header comments say so ("Replaces the list with…"). The tests reflect it in three places. A failed OpenFolderPath on a directory without IFO files leaves Count() at 0. Refusing the menu file alone leaves Files() holding only that file. Opening a folder of unreadable IFO files empties the list. The DvdListing test for check marks also depends on a fresh open resetting every row to checked. That is only true because the old rows are thrown away.

The need is to queue several discs in one list, which replacing rules out. So the DVD layer should append after the existing rows, the way adding plain files presumably does. Three things follow from that. Opening the same IFO files twice must not duplicate rows. A refused file must not end up in Files(). A failed open must leave the current rows alone. I am rewriting the header comments to match. Both functions add after the list's rows, and files listed already are skipped. For OpenIfoPaths, message 34 applies when any file gives no rows, not just the first, and the rest are then not read. It returns false when a file was refused, rather than returning whether the list has rows. The header also needs the full ListRow definition now instead of a forward declaration, probably because comparing against existing rows happens inline.

There is a simpler option: clear the list before each DVD open and keep the old behaviour. I am not taking it, because it defeats the point. Another option is to let duplicates through and leave them to the user. But the same disc dropped twice would then double every title and lose track of which rows carry which check marks. Skipping by file keeps the existing rows and their checks intact.

The edge cases, as the tests should pin them down:

- **Reopening listed files.** With row 0 unchecked and rows 1 and 2 checked, opening the same files again must leave the checks at false, true, true. After a Clear and another open, all three rows start checked in both the title and chapter views.
- **Failed folder open.** OpenFolderPath on a folder with no IFO file returns false, shows the "none" message, and the two listed rows stay.
- **Refused menu file.** OpenIfoPaths with only the menu file shows message 34, and Files() still has two entries.
- **Unreadable folder.** The folder of garbage IFO files still returns true with the "none" message, and the count remains 2.
- **Dropping a second disc.** Drop VTS_02_0.IFO of one disc, then the lower-case copy twice. The captions should read Title_01, Title_02, Title_03, which suggests captions are numbered by position. The second drop must add nothing and raise no message box.

Many existing tests assume a fresh list each time they open. The loop over folder spellings of one disc needs a Clear before each open, or the second spelling would append. So do the damaged-disc loop in the chapters test, the pipe-backup case, and the chooser-cancel case. In the damaged loop I will also check that toggling the chapter view back returns to just Title_02. That makes sure the view toggle and the append logic agree on which rows exist.

Other callers of these functions, such as the Add IFO and Add Folder commands and start-up arguments, probably relied on replacement too and still need a look. If any of them expects a clean list, it should clear explicitly.